Turning a cell's number into text is too slow for the values that fill most sheets. Prices, amounts and plain integers go through the full 15-digit rounding and a character-by-character layout. A wide band of ordinary values is also pushed onto the slow exact rounding path when it doesn't need to be. I want the text produced noticeably faster for these common cases. The bytes must stay exactly the same as today for every double: the 15-significant-digit rounding, dropped trailing zeros, plain form for exponents -4 to 14, the E form otherwise, and the caller's decimal separator.

Today numberText handles zero, then tries quickDecimal, then falls back to exactDecimal, and lays the result out. quickDecimal scales the magnitude so the 15th digit lands in the units place. It gives up whenever the fraction lies between 0.375 and 0.625, on the argument that the product may be off by up to 1/16. After that, significantDigits strips trailing zeros four, two and one at a time and writes digits in pairs. layout then copies those digits one character at a time into the integer part, the separator and the fraction. For a value like 12.5 the formatter computes fifteen digits, throws most of them away and loops over what is left. About a quarter of all fractions are also sent down the exact path needlessly.

The 1/16 margin is far wider than it needs to be. The scaled product stays below 2^50, so every integer and every half there is a double. Correct rounding is monotonic, so the rounded product cannot cross a half: if the exact product is below n + 0.5, the rounded one is at most n + 0.5. A fraction strictly above or below 0.5 therefore settles the rounding. Only a fraction of exactly 0.5 is undecided, so I narrow the rejection to that single case.

For short decimals I want a path that skips the 15-digit grid entirely. For k from 0 to a small cap, I scale by 10^k, round to an integer n, and test whether n / 10^k gives back the same double. Both n and 10^k are exact doubles and the division rounds correctly, so the test is exact, and a wrong n simply fails it. The smallest k that passes gives a decimal within half an ulp of the value. That is far closer than half a step of the 15-digit grid, so it is the same text the general path would produce. Because k is the smallest that works, the decimals never end in a zero. I cap k at four: prices and amounts rarely need more, and a computed ratio would waste a try per decimal. The loop also bails out once the scaled value reaches the plain limit. Writing the text backwards with the pair table gives the integer part, with "0" for values below one. When the digits fit in 32 bits I use the 32-bit variant, because its divisions by constants are cheaper.

For everything else, I plan to produce all fifteen digits at once. The two eight-digit halves are split into lanes of one 64-bit word using multiply-shift division, exact in range. Trailing zeros then become leading zero bytes once '0' is subtracted, so std::countl_zero counts them. I pad the buffer with '0' up to 32 bytes so layout can memcpy fixed 16-byte blocks and rely on the padding for integer zeros. I need to check that every block copy stays inside both the 32-byte digit buffer and the 48-byte text buffer. The store has to keep the first digit in the lowest byte on big-endian machines too. The pair table must move above its first user. I also need to confirm the headers providing std::endian and std::countl_zero are included.

Edge cases to watch: values at the plain bounds, 1E15, 1E-4 versus 1E-5, negative values, and negative zero, which the early zero check probably still catches. Subnormals and extremes must still reach the exact path.

The test should compare byte for byte against a slow reference built from printf's %.14e with trailing zeros dropped. Inputs should include random bit patterns, random short decimals over many scales, and integers around 10^15. It should also cover the neighbours of halves at the 16th digit, the form boundaries, negative zero, subnormals and the extremes.